The service-thread tests run against one process-wide state object. Every fixture has to reset it by hand, set the time scale and the loopback service details on it, and set the time scale back afterwards. Because the thread takes its time scale when it is built, the fixture needs an odd member placed just before the thread only to set the scale early. A missed reset lets one test's clients, jobs, log or authorisation leak into the next. Each test should own its state, so it starts clean and nothing has to be undone.

Today the ServiceThread fixture calls qvtest::ResetSharedState() and then writes into LegacyState() directly. It sets effects.timeScale, both suuids, DEBUGMODE, DEBUGQVSERVER and DEBUGQVPORT, the API thread pointer and settings.caFile. It then opens a QFile in caFolder and writes the loopback certificate into it. TearDown puts timeScale back to 1.0. The members include `const double timeScale = LegacyState().effects.timeScale = kTimeScale;`, placed just before `QVAPIServerThread thread;`. The comment there says a thread takes the time scale when it is made. So the fixture depends on the order in which members are initialised, only to work around the global. Most test bodies then read or write LegacyState() for the log, the client and job stacks, tzoffset, messageStack and the authorisation flag.

The root cause is that QVAPIServerThread, AuthServerThread and TCPServer all reach for one shared instance. The other test files moving at the same time point to the fix: a ServerState value that the fixture owns and passes into each of those constructors. The reply-handler test builds `ServerState state; QVAPIServerThread thread{state};`. The sheet test passes `qvtest::ScaledEffects(0.01)` into ServerState and constructs MainWindow with the state. I will do the same here. I declare `ServerState state{qvtest::ScaledEffects(kTimeScale)}` as the first member, so it exists before the ServiceDouble and before `thread{state}`. Because state comes first, the scale is already in place when the thread is built, and the trick member and its comment can go. The reset in SetUp and the restore in TearDown go with them, since a new fixture object gives each test a fresh state.

The sheet test writes the CA file and the debug server fields by hand. I would rather not copy that again. I will put a small LoopbackService helper in the test directory. UseLoopbackService(state, port, caPath) sets DEBUGMODE, the debug server and port and settings.caFile on the given state, and writes the loopback certificate to that path. It returns false if the file cannot be written, so SetUp can keep its ASSERT_TRUE. The QFile include then leaves this file. I still need to check that the helper writes the certificate bytes exactly as the old code did, using ServiceIdentity::Loopback().certificate.toPem().

SetUp still sets REALSUUID, REALSUUID2 and theAPIThread itself, because those belong to this test and not to the loopback wiring. Inside the tests, every LegacyState() becomes state. The AuthServerThread instances are built as `login{state}` and TCPServer as `listener(state)`. The untrusted-service test now points state.DEBUGQVPORT at the impostor. That matters: the thread must read the port from the state it was given, otherwise that test would quietly post to the trusted double. I should confirm that QVAPIServerThread reads DEBUGQVPORT at post time rather than caching it at construction. The old test changed the port after the thread was built too, so the behaviour should match.

There is one edge to consider. Some callbacks, such as the requestReceived lambda and the QTimer watch, read state from the event loop while the thread runs. They capture by reference, and state outlives the thread because of member order: the thread is destroyed first. TearDown calls Stop(thread) before the members go away, so nothing reaches a destroyed state.

The assertions stay as they are; only their subject moves. What the suite should keep pinning is queue order, the masking of the identity tokens in the log, a malformed reply that is never applied, the tzoffset range, the single-step job insertion, timeouts, and the login and listener flow. Now each of these is checked against the fixture's own state, which shows that the threads honour the state they are handed and not a global one.